USB reads of the radar happen on the GUI thread. While a block of frames is being read, the window freezes: it does not repaint, the buttons do not respond and the camera view stalls. A long recording blocks it the whole time and gives no progress and no way to stop. The window should stay responsive while it streams. A recording should show its progress in the status bar and have a Cancel button that stops it without writing anything. Closing the window during a read or a recording must shut down cleanly.

Today the window owns a RadarDevice and calls it directly. SendParameterBlock calls usbDevice->WriteBlock inline, and AcquireBlock writes the parameter block and then reads frames synchronously into a caller's SampleBlock. ReadStream times the whole tick with a start and end counter inside one function. So every tick, and every recording, holds the event loop for as long as the USB transfer takes.

The cause is that device I/O runs on the GUI thread. I will give the device to a vorn::RadarWorker built in the constructor right after usbDevice. All access then goes through that worker: Run when the caller must wait, such as the blocking SendParameterBlock; Post when it need not, as when parameters change mid-stream. A simpler fix would be a QThread per read or calling processEvents inside the read loop, but both let two reads touch the device at once or let a stale block arrive under new parameters. With one worker per device the jobs stay serialized. A generation counter, bumped by CancelRead, lets the GUI drop a block from before a parameter change. AcquireBlock becomes asynchronous with a continuation, and FinishTick reports the update time and emits tickFinished when the block is processed. ReadStream skips a tick while a read or a recording is in flight.

In this file, the constructor builds the worker and the status-bar widgets: a progress bar and a Cancel button added as permanent widgets and hidden until a recording starts, a refresh timer parented to the progress bar, and Cancel wired to CancelRecording. The destructor matters. The worker must be reset before anything it could call back into is torn down, and the recordWriter thread, if any, must be waited on and deleted before the plot items and buffers go. The worker's destructor presumably cancels and joins. That still needs checking in radar_worker.

Tests should check several things. Ticks never overlap. A block read under old parameters is discarded after UpdateOperatingParameters. Cancel writes no file and emits recordingFinished. tickFinished fires exactly once per tick, including a cancelled one. Destroying the window mid-read or mid-recording neither crashes nor delivers anything afterwards.